The translation-coverage tests hide the installed symbol fonts by calling a test-only setter on the symbol-font helper, then clearing it by hand afterwards. If an assertion fails or returns early before the reset, the fake font list leaks into later tests. The same pattern is copied in the main-window tests. Meanwhile the form-translation code, including writing a window's texts to a template, is moving out of the shared language class into a window-side translator. The tests should hide the fonts in a way that always undoes itself, and should call the template writer where it now lives.

Right now `everyWindowText`, `MainWindowSwitchesBetweenShippedLanguages` and `GenerateTemplate` each call `SymbolFonts::setFamiliesForTesting(QStringList {})` before building the main window. Later they call it again with `std::nullopt`. In the two tests, an `ASSERT_TRUE(harness.start())` sits between those calls. If start-up fails, the assertion returns from the test and the override is never cleared. Every later test in the process then sees no symbol fonts. The template test also calls `Lang().WriteStrings`, which belongs to `cSharedLang`. That class is being stripped of its widget code: `TranslateForm`, `Localise`, `ChangeFont`, the `appendToFile` helper and the widget includes are all going away from it.

The underlying cause is that the override is a static `std::optional` inside `SymbolFonts`, with no owner to put it back. The fix is to stop faking at that level. `SymbolFonts::isInstalled` will call `InstalledFonts::families()` directly, and tests will replace that function through the project's seam mechanism with `Seam::Override<InstalledFonts::FamiliesSeam>`. Because it is an RAII object, the real font list comes back when it leaves scope, even if an assertion ends the test early. I could add a small guard class around the old setter instead. But the seam already exists, and `FontsInstalled` in the main-window tests is switching to it. One mechanism is better than two, and the setter can then be deleted.

Scope needs care. In `everyWindowText`, the fonts should be hidden only while the main window is built, and that work already sits inside an inner block. So I declare the override at the top of that block, and it ends with the harness. In the two tests, the original code restores real fonts right after `harness.start()` but keeps the harness alive afterwards. I can't simply use a block there. So I hold the override in a `std::optional`, `emplace` it with an empty list, and `reset()` it at the point where the setter used to be called with `nullopt`. That keeps the same window: the splash, about box and dictionary forms still see the real font list, as they did before. On an early `ASSERT` return, the optional's destructor still ends the override. That is the point of the change.

Other edits follow from this. The `ui/SymbolFonts.h` include goes, and `base/InstalledFonts.h` and `base/Seam.h` come in for the seam. `ui/FormTranslator.h` replaces it, so the template loop can call `FormTranslator::WriteStrings(w, formsText)`. The rest of the loop keeps its behaviour: it removes the file, writes it, reads it back and prefixes each block with the window's object name. `FormTranslator` gets its own test file covering translation of windows of every control kind. Any remaining callers of `setFamiliesForTesting`, `Lang().WriteStrings` or `TranslateForm` elsewhere in the project still need a look.

For tests, the existing ones should still pass. Four language menu entries with Deutsch second show that the language folder was read. The template lines should come out the same as before. What I most want pinned down is that the font override never outlives its scope. The font-related main-window tests that run after these in the same process should see the real installed families again.